The context menu handles its choices in its own switch, so it duplicates the work the menu bar commands already do. The two can drift apart: a fix or new command in one place is missed in the other. Each menu choice should behave the same whichever way the user picks it.

Today showContextMenu builds a popup and runs TrackPopupMenu with TPM_RETURNCMD. It switches on the returned id and calls copySelection, pasteClipboard, openFontDialog or selectAll directly. The menu bar's commands probably reach the window procedure as WM_COMMAND and get dispatched there, so the same mapping exists twice. Any later change to what IDM_COPY or IDM_FONTS does has to be made in both places, and a new context item needs its own case.

I'll replace the switch with SendMessageW(MainWindow, WM_COMMAND, command, 0). TrackPopupMenu returns 0 when the menu is dismissed without a choice, so I forward only when the command is nonzero. That matches the old default, which did nothing. The WM_COMMAND handler still needs a look to confirm it handles every IDM_ id the popup offers. A test should check that each context item and its menu bar twin have the same effect, and that dismissing the menu does nothing.